Several UI tests wait out animations with fixed sleeps of 20 to 1000 ms before they grab images, count paints or measure geometry. These tests are slow. They are also flaky: on a loaded machine the entrance, look change or press animation may not have finished when the sleep ends, and then a paint or an image comparison fails for no real reason. The tests should wait for the actual condition: animations settled, the pending repaint flushed, the toast risen, the future ready. They should then go on at once, with no guessed delays.

In this file the image and kit tests sleep before they take measurements. After a picture loads and reaches opacity 1.0, one test waits 20 ms before zooming and another waits 50 ms before it installs the paint spies. The mic test sleeps 400 ms so the change of look can end, then 150 ms after the press and 150 ms after the release. The phone-frame test sleeps 50 ms before it spies on the under, inside and corner layers. Each sleep hopes that the animations have ended and that pending paints have landed. Nothing confirms either, so the time is either wasted or too short.

There are two kinds of waiting, and each gets its own tool. When an animation still has to finish, I call pictures::settle(&page, 0) from tests/support/pictures.h and wrap it in QVERIFY, so a settle that never comes fails loudly instead of passing silently. When only a queued repaint has to land before the spies go in, I flush it with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). The phone-frame case needs both. There I use pmSettle(&window) from app/ui/kit/settle.h and then flush, because the frame's children may still be moving. I have not checked exactly what pictures::settle's second argument means or how pmSettle decides that things are settled. I should confirm that a zero argument means "no extra wait", and I should confirm that the mic's ongoing halo pulse does not keep settle from returning. If the pulse counts as a running animation, settle would time out there, and the comment about the halo pulsing would then need a different helper.

Other test files need the same treatment. Toast tests wait with QTRY_VERIFY until the toast has no graphicsEffect, which means it has risen, and they poll the screen image instead of comparing once. Leaf and entrance tests flush UpdateRequest. The onboarding tests settle after the entrances, and they poll until the scrolled view contains the last tutor dot. The town test settles the navigator instead of sleeping a second. The sign-out test uses QTRY_VERIFY_WITH_TIMEOUT on late.isReady(). Both new includes have to be added wherever these helpers are called.

The assertions themselves should stay exactly as they are: picture paint counts stay zero while the mic pulses, the mic shows no graphicsEffect during a press, and the paint regions stay disjoint. Only the preconditions change. The tests should now pass in roughly the time the animations actually take, and they should fail only when something really never settles.